The rope bar control redraws its value text on every paint, often while the value changes quickly, and that text painting is a noticeable cost. Each paint measures the same string with font metrics and then lays it out again to draw it, even when neither the text nor the font has changed. Painting should reuse that work across repaints. The text must land in the same place as now: centred at the bottom, at every escapement angle, and clipped as it is today.

Today CRopeBarCtrl::DrawBarText formats the value and builds a QFontMetrics from the painter's font. It calls horizontalAdvance to get cx and height to get cy. DrawClippedText then calls TextOutCentreBottom, which builds another QFontMetrics, measures the string a second time, and calls drawText. Qt therefore shapes the same string at least twice per paint, and the result is thrown away each time. The bar repaints with a value that often repeats, so most of that work is wasted.

My plan is to give the control a member cache keyed by the string and the font. It would hold prepared static glyphs together with the advance, ascent and descent. DrawBarText takes cx from the cached advance. TextOutCentreBottom takes the cached entry and uses drawStaticText. I keep cy on QFontMetrics::height, since that measurement is cheap and does not involve the string. Caching only the advance is not enough, because drawText would still reshape the string on every call.

The one subtlety is placement. Static text is placed by its top, while drawText is placed by its baseline. To keep the TA_CENTER | TA_BOTTOM behaviour, the offset has to subtract both the descent and the ascent. The rotation and clip handling stay as they are. The header needs the cache member and the include. The buffer-DC change that draws straight into a widget's backing store is separate, but it helps the same paint path. A test should check that the text renders at the same pixels as before at angles 0, 90, 180 and 270. It should also check that the cached advance equals horizontalAdvance, and that changing the font gives a fresh measurement rather than a stale entry.